Packing a folder works differently in the command-line tool and in the packager window. The tool packs files that are links to places outside the folder, and it packs the programs' own working names. Both should share one packing behaviour. The window-only helper that fills in a new package's information, and its test, should go.

Today `DefaultPluginInfo` in the packager logic builds a new package's information. It names the plug-in after the file, sets version "1.0" and stamps the given date. The `NewPackageInformation` test pins exactly that, plus empty authors, depends and notes. Meanwhile the tool gathers folders with its own `GatherFolder`. That code skips linked folders, but `is_regular_file` follows links, so a link to a file outside the folder is still packed.

I am moving folder packing into shared package code that both front ends call. With that move, the window's own helper for default information has no caller, so I delete it, its declaration and this test. I leave the remaining logic tests, such as `KeysAndTheirParts` and `TreeConflictsAreFoundBeforeAPackageIsShown`, alone. The defaults for a new package probably still need a test wherever they now live, and I need to check that. The tool test should pin down three things: links out of the folder are refused and named, the programs' own names are refused, and the old package is kept when a source is unread.